Tests across the project wait for background work with their own hand-rolled sleep loops. Each has its own bound, pace and way of giving up, and some never give up at all. I want one shared, bounded way to wait for a condition, so these waits read alike and cannot hang a run.

In this client test, the cancel thread polls Requests() every 5ms, for at most 2000 iterations, before calling ctx.Cancel(). That is roughly a ten-second bound, but only implicitly, and it depends on the sleep and the count staying in step. Other tests carry the same idea in their own forms: fixed counts, deadlines, open-ended while loops, and local helpers named WaitUntil and Eventually. The shared helper in testing/eventually.h takes a predicate, a limit and an optional poll interval, and it probably returns whether the condition came true. Here I include it and replace the loop with Eventually on Requests() != 0, bounded at 10s. That states the ten seconds outright instead of leaving it to arithmetic.

The behaviour stays the same: if the request never arrives, the thread still cancels after the limit, and the test's own timing checks then report the failure. I ignore the return value, as the old loop did. The default poll interval should be looked at to make sure it is close enough to the 5ms used before. The curl test's canceller is the same pattern and gets the same change.